The lowering keeps per-row facts in several parallel arrays next to the per-row plan table. These are the ordering walk's visit state and whether a row serves as a condition for other rows. Build has to clear each array separately. Checks such as IsLeafOp, IsPowTerm, the inlining planner and the fusion paths have to look in more than one place for facts about the same row. All per-row planning facts should live together in one per-row record. Build should then reset them with a single clear, and there should be one place to reason about a row. Behaviour of the generated code must not change.

Today Build zeroes plan_ with a memset to get RowPlan{} for every row. It then separately fills state_ with 0, insOf_ with -1 and isCondRow_ with false. state_ is the tri-state marker used by Visit: 0 means not met, 1 means on the way, where hitting it again returns false, and 2 means ordered. isCondRow_ is set for every row named as some row's cond, but only when t_.hasComparison is true. It is read by IsLeafOp, IsPowTerm, PlanInlining, the fused unary-multiply path in Build and FuseWithPrevious to refuse inlining or fusing a row that guards others. These are really attributes of a row's plan, the same as runs, inlined and leafOp, so keeping them in side arrays is just bookkeeping drift.

I'll add two fields to RowPlan: a bool isCond and an unsigned char state. The existing memset already clears them, and zero is exactly the "false" and "not met" start value the old fills gave, so both fills can go. I'm not folding insOf_ in, because its reset value is -1, not zero, and the memset can't produce that. While editing the struct I'll group the ints before the bools and the new byte, so the small fields pack together and the record doesn't grow more than needed. RowPlan deliberately has no member initialisers, so the new fields must not get defaults either; the memset remains the reset. Every read and write of state_ and isCondRow_ must switch over: Visit's two checks, its first mark and its final mark, the condition-marking loop, the fusion conditions and the leaf and power-term predicates in the other file. After that, the members are removed from the class.

A test should compile expressions with comparisons guarding products, powers and unary functions. It should confirm that the emitted instruction sequence and the results match the previous behaviour. It should also rebuild twice on one Lowering to check that no stale isCond or state carries over between builds.